When a label printer disappears, the error toast still says the printer was not found "no Windows". The label printing flow now looks printers up through CUPS, so the message should say "nao encontrada no CUPS" and point users to the right print system.

The test ImpressoraQueSumiuViraAvisoDeErro in the EtiquetaFluxo fixture prints to a printer named 'Temporaria' that has vanished. The call still returns ok. After aguardar_impressoes, the test expects exactly one warning, a toast with the "erro" kind. Today that toast ends with "nao encontrada no Windows." The printer lookup is probably moving to CUPS, or already uses it, so the wording is stale. It would send a user to the wrong place when a printer is missing.

The structure of the toast stays the same: the "Erro de impressao: " prefix, the quoted printer name, and the "erro" severity. Only the print-system name in the message changes. The code that builds this message in the printing backend has to change the same way, and I still need to find where that string is built. The test should keep checking the full toast text exactly, so a wrong mention of Windows cannot come back.